On a path whose wall is extremely long (around 1e38 m), clicking along the surface or placing something on it fails. The distance under a pixel comes out infinite and the pixel for a distance is garbage. Such a wall should still be drawn and picked correctly, with finite results.

Today `DistanceAtX` computes `length * x / surfaceWidth` in float, and `SurfaceX` computes `d * surfaceWidth / length` the same way. In this fixture the surface is 625 pixels wide. With a length of 1e38, the intermediate product (1e38 × 125) exceeds the float range and becomes infinity, even though the quotient, 2e37, is an ordinary float. So `DistanceAtX` returns infinity, and `SurfaceX` passes infinity to `roundToInt`. The same pattern sits in `SurfaceY`, `HoseX` and `HoseLitresAtX`, and in `Interpolate`.

I don't want to move these conversions wholesale to double. The code is deliberate about 32-bit arithmetic, and `Interpolate` has a test pinning that it is computed in thirty-two bits. So I keep the float formula and fall back to double only when the product alone is non-finite while both factors are finite. Genuine infinities still pass through unchanged.

The test switches to a single 1e38 m surface and checks both directions. `DistanceAtX(125)` must give 2e37, and `SurfaceX(2e37)` must give back 125. Afterwards it restores the 10 m surface so the following Y checks keep their expectations.